When a function's statements are rebuilt in the code generator, there is no way to see what the trees look like along the way. That covers after folding, after the loop-bound, address-sharing and count-down hoisting steps, and after each statement is simplified. Debugging a bad rewrite means guessing. When tree tracing is asked for, the rebuilt statement trees should be printed for each function at those three points, labelled by stage. Otherwise the output should stay as it is.

Right now rebuild_statements folds each statement into the rebuilt vector, copies it into a std::vector, and runs hoist_loop_bounds, share_element_addresses and count_loops_down over that list. It then walks every rebuilt statement, expanding it into simple trees and passing each through tree_simplify before cgen_split_tree. None of these stages leaves anything to look at. When a rewrite goes wrong, there is no record of which step changed a tree.

I plan to use the tree-text helpers, which means including codegen/model/treetext.h. I check tree_trace_wanted() once per call and keep the result in a local. I print the list with tree_lines, labelled with f->name and the stage, at three points. The first is after folding, before hoisting. The second is after count_loops_down. The third is the "rewriting" stage, and it is the awkward one. The simplified trees come one at a time inside nested loops, and some statements bail out with msg 759/760 when cgen_split_tree fails. So I append each non-null simplified tree's text to a string as it is made, and print that string once at the end of the function. That way the stage appears as one labelled block rather than many fragments. Trees that simplify to null are skipped, matching the code's own continue.

When tracing is off, no text is built, so normal compiles pay only the flag checks. A test should turn tracing on for a small function with a loop. It should check that the three stage labels appear in order under the function's name. It should also check that nothing is printed with tracing off.